Undoing a resize or edit of a compartmented figure can delete the wrong symbol. When a step had to give the figure a private copy of its symbol, undo should remove that copy and only that one. A numbered symbol that the diagram already contained must survive the undo, because losing it breaks other figures that use it. After a stretch, the dividers and text boxes should also be checked so they stay sensible.

Today CopySymbolForEdit calls AddCopyWithNewName, points fig.m_props.Symbol at the new index and returns 1. Nothing records that this symbol was created by an edit. Undo then probably has to guess which symbols are edit copies, perhaps from their numbered names, so a symbol the diagram brought with it can look the same and get dropped. I will push the copy's m_strName onto the document's m_editSymbolCopies as soon as the copy exists. CommitFigResize makes its own copy for the stretch path, so it needs the same push, but only when the step succeeds. I record the name rather than the index because indices shift when symbols are deleted. The undo side has to consume that list, and I still need to check that part.

I also want a check that a figure's sub-objects still fit after a stretch. Each divider handle must lie inside the normalized figure rect, inflated by 1 to allow for rounding. No text box rect may be inverted. A figure with no symbol fails the check. Where this check gets called still needs a look. The doc test should run the undo both with and without the name recorded, expect the symbol count to drop only in the recorded case, and expect the list to be empty afterwards.